Texture memory for decoded images has no limit. Every image uploaded as a texture, with its mipmaps, stays resident without being counted against the image budget. A texture keyed by an image's address can also be reused when a freed image's address is given to a new image, so that image shows stale pixels. Textures should be charged to the budget, refused when it cannot afford them, and always match the image they were made for.

Right now TextureForImage hands off to TextureForPixels, and that looks up m_textures by the image pointer alone. When a CCachedImage is freed and another image is allocated at the same address, the cached texture name comes back with the old pixels. Nothing counts the bytes of these uploads either. To fix the first problem I'll give each TextureEntry a serial, which CCachedImage now hands out from an atomic counter, and check it. A match means reuse. A mismatch means I delete the GL texture, give its bytes back to CImageBudget and make a new one. For the budget I'll keep the bytes in each entry. UploadMipmaps works the charge out as width×height×components×4/3, reserves it, and uploads nothing when the reserve fails, so the texture has no image. A MakeTexture helper holds the code that creation shares.

Every path that drops entries has to give the bytes back, so ReleaseAll, Abandon and the destructor all go through one ForgetTextures. The destructor matters most: when the context can't be made current the textures go with the context, but their bytes still have to be released. Tests should check that a reused address with a new serial gets a fresh texture, that a budget too small for the image gives a texture without image, and that the budget returns to where it started after ReleaseAll, Abandon or destruction.